The WSQ codec benchmark only measures one image, the 1572 x 1000 slap fp13 from the NIST card in tests/data. Single-finger prints are a very common workload, and they are smaller and shaped differently, so speed on the slap alone may not show how the codec behaves on them. We want decode and encode throughput, in megapixels per second, reported for the 804 x 752 single finger fp01 as well as for the slap. Each image should appear as its own clearly named benchmark entry, so changes to the codec can be judged on both sizes.

The benchmark file has two benchmarks today, BM_WsqDecodeSlap and BM_WsqEncodeSlap, each registered once with BENCHMARK and millisecond units. Both start from ReadSlap, which hardcodes the path to tests/data/wsq/fp13.wsq under ZF_SOURCE_DIR. Then DecodeSlap computes the checksum guard with Wsq::wsqCheckSum, sizes the output buffer and calls wsq_decode. Only the file name is tied to the slap; nothing else is.

I want the single finger fp01 measured next to fp13. I could copy both benchmarks under new names, but then four near-identical functions would differ only in a string literal. Instead I take the file name as a parameter. ReadSlap becomes ReadWsq(const char* name) and builds the path from the wsq data directory plus the name. DecodeSlap becomes a plain Decode, since it never cared which stream it was given, and its comment says "stream" rather than "slap". The two benchmark functions become BM_WsqDecode and BM_WsqEncode, each with an extra const char* argument. They are registered twice through BENCHMARK_CAPTURE, labelled fp01 and fp13. The reports then carry names like BM_WsqDecode/fp01, which says which image a number belongs to. I'd rather do that than use an Args index into a table, which would show up as an opaque number.

The MP/s counter is already worked out from the decoded w and h, as an iteration-invariant rate. It therefore adjusts to each image with no per-image constant, and that matters now that the sizes differ. The error handling stays as it is: a failed decode in the loop calls SkipWithError and breaks, and in the encode setup a failed decode skips, cancels the instance and returns. A missing or misnamed file gives an empty vector. That should surface as a decode failure rather than a crash, though I should check how wsq_decode and wsqCheckSum handle a zero size.

The header comment has to change as well. It now describes the slap only; it should name both images and their sizes, 804 x 752 for fp01 and 1572 x 1000 for fp13. The rest of the encode body, between the setup decode and the counter, needs nothing beyond the renames, because it works from whatever pixels, w and h the decode produced.

This goes with the new filter test elsewhere, which decodes wsq/fp01.wsq and wsq/fp13.wsq and checks that the lane-wise join_lets matches join_lets_scalar. So fp01 is probably already in the test data at the path I'm using. I should still confirm the file exists under tests/data/wsq.

A benchmark asserts nothing, so the real check is to run it and see four entries: decode and encode for fp01 and for fp13. Each should report a nonzero MP/s and none should be skipped. If the fp13 figures land near what BM_WsqDecodeSlap and BM_WsqEncodeSlap used to report, that suggests the refactor kept the measured work the same. Correctness of the filtering path on these same images is pinned down by the equality test, not here.